The plugin names the bank file and the keys' scale and mapping files by its own property URIs (#bank, #scale, #map). The window's messages already have their own keys for these same three files. The plugin should use the window's keys everywhere it names these files: when it tells the window a path on the notify port, and when it saves and restores state. That way one name stands for each file, and the window can read the paths it is told. The keys' on/off switch and the scale and mapping texts keep their present keys.

Today the plugin declares kBankKey and kFileKeys[2] and maps them into Uris::bank and Uris::files[2]. Those URIDs are used in three places. In tell(), kTellBank and kTellFiles send patch messages through tellPath. In save(), the abstract paths are stored with atomPath. In restore(), pathOf reads the bank path and the keys' file names back. The window side has its own file keys, windowUris.files indexed by windowio::File, and Bank, Scale and Map are among them. So the same three files have two sets of names, and what the plugin sends on the notify port is keyed in a way the window's own table does not use.

I could make the two tables agree by hand, mapping both from the same strings. That still leaves two tables to keep in step. I would rather have the plugin read the window's table directly, so the only names for these files are the window's. I will drop kBankKey, kFileKeys, Uris::bank and Uris::files. The texts keys, keys and preset stay in Uris, because the window has no File entries for them. The header comment also needs a fix: it should say that the texts are ours and the files themselves are the window messages' File keys.

Two small helpers on Plugin will keep the call sites readable. bankKey() returns windowUris.files at File::Bank. keyFileKey(t) maps t to File::Scale when t is 0 and to File::Map otherwise. That matches the existing convention of index 0 for the scale and 1 for the map, which the loops over texts[t] and keyPaths[t] already follow. Every former use of u.bank and u.files[t] then becomes a call to one of these helpers. The loops themselves do not change.

Edge cases. windowUris has to be mapped before tell(), save() or restore() can run. tell() already calls forgePictures with p->windowUris, so it is probably mapped in instantiate, but I should confirm it is filled in before a host can call restore. The branch in keyFileKey has to be exact: anything other than 0 counts as the map, and that is fine because t only ever takes the values 0 and 1. Saved state is the bigger concern. If the window's File URIs are not the same strings as the old #bank, #scale and #map, then sessions saved before this change will restore their texts but lose their file names and bank path. Whether that matters, and whether a fallback read of the old keys is worth adding, needs a look at what windowio maps those File entries to. I am not adding a fallback here.

Nothing else in this file depends on the removed members, as far as these uses go. The window code that receives these messages should already key on its own File URIs, so it probably needs no change. I still want to check that it handles a patch:Set for the scale and map paths arriving alongside the pictures.

A test should do a save and restore round trip with a bank path and both key files set. It should check that the stored path properties sit under the window's Bank, Scale and Map URIDs, that restore brings back bankPath and the texts' names, and that the texts keys are unchanged. A second check should read the notify sequence after kTellAll and confirm that the bank and both file paths go out under those same window URIDs.